When the map files are saved, the caller only learns whether anything failed and, if so, the first failing path. It cannot tell which files were actually written, so it cannot report them. The wanted outcome is that callers learn both what failed and which files landed on disk.

Right now `write_map_files` writes the script through `savetext` and, when `update.write_page` is set, the page as well. It folds the two results into a single `common::FileStatus` that keeps the first failure. A caller can tell that something went wrong, but not which file did get written. When the script write fails and the page write succeeds, that success is lost. A caller that wants to tell the user what was saved, probably a command-line front end, would have to guess or check the disk, which can go stale. So I'll return a small struct instead. It holds the same status as before, with the first failure and its path, plus the list of paths that were written, script first. That keeps the existing failure semantics and adds only what is missing. I'm not replacing it with two separate statuses, because that would push the "first failure" logic out to every caller.

The edge cases are these. With no page requested, the list holds only the script. With the script failing, the list holds only the page, and the status still names the script path. Both calls still run whatever happens. Existing callers that test the result directly, including the map-browser test, switch to reading `.status`. The test should pin down three things: a full success lists the script and then the page, a failed script still yields the page in the list, and the error path is the missing script.